The log tests carry more ceremony than they need. The test that checks log files are moved aside beyond 512 KiB at start and at 512 KiB while writing declares a one-off anonymous struct for its cases. It then spells every field with a `c.` prefix and wraps string literals in `std::string` only to join them. Separately, the entry-point table that checks levels and UTF-8 cutting carries a case that adds little beside its neighbours. I want both tests shorter and easier to read, with the same checks and trace messages otherwise, in line with the tidying going on across the other test files.

Today the file-size test builds an array of an anonymous struct with a `const char*` file name and three `size_t` sizes: before, after and back, around one FATAL line of 200 bytes. The loop reads them through `c`. Because `c.file` is a raw pointer, the `SCOPED_TRACE` message and the ".back" path both need an explicit `std::string(...)` to concatenate. The struct exists only to name four values, and its comment sits on the line declaring the three sizes.

I'll make the cases a `std::tuple<std::string, size_t, size_t, size_t>` array and unpack it with a structured binding into `file`, `before`, `after` and `back`. With `file` already a `std::string`, `file + " of " + std::to_string(before)` and `file + ".back"` work directly. The call sites then read like the prose of the test. The meaning of the four columns moves into a comment above the table, since a tuple has no field names.

`env.logFile` already receives a `std::string` for the ".back" path today, so passing `file` for the main path should be fine, but I'll check its signature. The four rows and their expected sizes stay exactly as they are, and so does the `CBBLog(L"ZOVOzudo.log")` call writing 150 wide 'm's. The trace text is unchanged, so a failing row still reports its file and starting size.

In the entry-point table I'll drop the level-3 row that feeds "abc\xc3(def" and expects "[ERROR] - abc". I judge it to overlap with what remains. Other rows still map out-of-range levels to "[ERROR]", with -1 and 100. The commented row still checks that decoding stops before a broken sequence: the cut at 1023 bytes splits "\u00e9". That row is a truncated sequence at the cut, though, not an invalid byte mid-string. So I should make sure the decoder's handling of a bad continuation byte is pinned down somewhere else before letting it go. Beyond that, the tests simply need to keep passing unchanged in what they assert.